Saving a document to a caller's stream is documented to throw EInOutError when the stream fails. That promise breaks when the caller has enabled exceptions on the stream with badbit or failbit. The failing write then throws the stream's own std::ios_base::failure, which escapes in place of EInOutError. Code that catches EInOutError around a save misses the failure. Every stream save entry point should report a failed write as EInOutError naming "<stream>", whatever exception mask the caller set.

The stream save paths are TXMLParser::SaveToStream and the SaveToFile(std::ostream&) methods of TXMLNode, TXMLParameters and TXMLDocType. They probably write and then test the stream state to raise EInOutError. The existing FullDeviceThroughAStream test covers that case, with a stream whose exception mask is empty. Once the caller sets exceptions(badbit | failbit), the first refused write throws from inside the stream before any state check runs. So the library's contract depends on a setting it does not control.

A catch around each save body that turns std::ios_base::failure into EInOutError fits better than clearing the mask. Clearing it, even with a restore afterwards, changes the caller's stream during the call and would need care on every exit path. I still need to check each of the four entry points, because any one left uncovered would keep leaking the stream's exception. The nested writers may call one another, so a translation in more than one layer must not wrap an EInOutError twice.

The test needs a stream where every write fails without relying on a full device. A std::streambuf whose overflow returns eof and whose xsputn returns 0 refuses everything, so the very first write trips the mask. I run all four entry points over the fixture document, each on a fresh buffer and stream. The test expects EInOutError with FileName() equal to "<stream>". It catches any other std::exception separately and reports its typeid name and what(), so a leaked ios_base::failure is plainly named. A save that throws nothing counts as a failure too.